The dashboard's room-card list builds each visible card by taking its key and looking it up in a table to find which room or roomless device it belongs to. That table stores each entry's index within its own group rather than its row in the list, so it cannot be handed to the keyed row model, which could use it directly. Cards should be indexed by their actual list row, with no change to which cards appear or their order.

Today `roomCardKeys` returns a key list plus a `placeOf` hash. Each room is keyed by its id, and each device without a room is keyed by `RoomCardsModel::kDeviceKeyPrefix` followed by its id. The hash value is the index inside that entry's own group: rooms count from 0, and devices also count from 0. `showRoomCards` passes only the keys to `setKeys`. It then captures the hash in a per-key lambda, which looks the key up again before choosing `roomCardAt` or `deviceWithoutRoomRowAt`. The same key-to-place lookup is therefore done twice, and the model cannot use the first one.

The keyed row model accepts a places value made of keys and a key-to-row map, and it calls a builder with a row number. I will have `roomCardPlaces` fill that value directly. It appends room ids first, then the prefixed device keys, and maps every key to its absolute row. `showRoomCards` then passes the places to `setPlaces` and builds cards from the row. A room uses `row` as is. A device uses `row - roomRows`, where `roomRows` is `rooms_.size()` at that moment. I could have kept group-local indices and translated them, but an absolute row is what the model works in. `sortLoad`, the `cardKeys` field, the header declaration and `_loadData` all follow the rename.

The device offset is the fragile part. It is correct only if `rooms_` already holds the sorted rooms when `showRoomCards` runs in `_loadData`, so that assignment order still needs a look. A test should check three things: `placeOf` values equal their row positions, rooms come before prefixed devices, and the first roomless device's row resolves to device index 0. It should also cover empty rooms and empty devices.